Removing the older product trusts its recorded install location too much. A 32-bit build on 64-bit Windows never learns the real "Program Files" folders, so it does not refuse them. Folders directly in a user profile, links, and folders without the product's program are not refused either. Removal should refuse all of these.

Today `InstallLocationRefusal` refuses a relative path, a drive root, a folder that is or holds one of the `SystemFolders()`, and anything inside Windows. It gets every folder from `GetSpecialFolderPath`. In the shipped 32-bit process, `CSIDL_PROGRAM_FILES` and `CSIDL_PROGRAM_FILES_COMMON` answer the "(x86)" folders, so the 64-bit ones are missing from the list. I will read them from the 64-bit registry view instead: `ProgramFilesDir`, `CommonFilesDir` and the W6432 values, a key only administrators write. The environment is not a good source, because the user controls it. Beyond that I also refuse a folder sitting directly in any user profile (such as `someone-else\Downloads`), a folder that is or lies under a link, and one without "Halvern.exe" as a plain file.

A 64-bit test build never sees what the 32-bit program sees. So I put both look-ups behind `std::function` hooks in `Api`, and tests can replace them. One test should check that the recorded 64-bit folders match this process's known folders. The existing removal tests now have to put "Halvern.exe" in the folder first.